The data-bound line edit has a public formatting hook called displayText, which hides QLineEdit's own displayText() method on that widget and makes code confusing to read. Rename the hook to displayFormat on both the line edit and the read-only text widget, keeping behaviour unchanged.

DbEdit builds on QLineEdit and holds a std::function member named displayText. When that function is set and the box has no focus, showField shows the formatted value. Otherwise it shows the field's own text. focusInEvent re-shows the field when the hook is set and fieldLink is not modified, and focusOutEvent does the same after a successful commit(). The trouble is the name. QLineEdit already has a displayText() method, and a member with the same name hides it. So calling displayText on a DbEdit reaches the std::function, not the widget text. Callers could qualify the call as QLineEdit::displayText(), but that leaves a trap in place, so renaming is cleaner. DbText gets the same name so the two widgets stay consistent.

Behaviour must not change. Every check and call in showField, focusInEvent, focusOutEvent and DbText::showField now uses displayFormat. Each place in the project that assigns the old member probably needs updating too, and I still need to search for them. A test should check three things. An unfocused DbEdit with a hook shows formatted text. A focused one shows f->text(). DbText uses the hook only when it is set.